A mirror into a MySQL catalogue waits a fixed five minutes for another run's mirror and ignores the run's overall bound on catalogue lock waits. If the lock never comes free, it writes anyway, inside a transaction but without the lock. It also does not say that it is waiting. A mirror into a MySQL catalogue should wait only as long as the run's remaining bound allows, report the wait the way other catalogue lock waits are reported, and fail the step when the lock is still held. Separately, a failed remote connection should print exactly one line, not a blank line and then a repeat.

Today `BeginTransaction` on a MySQL catalogue calls `TakeWriterLock`, which runs one `GET_LOCK` with a hard-coded 300-second wait. A false result means either the query failed or the lock was not free, and the two are treated alike. A failure message is printed and `START TRANSACTION` runs regardless. So a run that could not get the lock still writes its rows next to another mirror's, which is the interleaving the lock exists to prevent. The wait is also invisible, and it takes no account of how much of the run's lock-wait budget has already gone. The SQLite path, going by the comment, already waits within the run's bound through its busy handling. The MySQL path needs to join that same accounting instead of keeping a private constant.

I want three outcomes, not a bool: held, not free, and unknown (the query failed or returned no row). The unknown case keeps today's behaviour: print the begin failure and still open the transaction, since we cannot tell whether anyone else holds the lock. Not free means another run really is writing. There the step must fail, so `START TRANSACTION` must not run and `begun` comes out false.

To report the wait honestly, I first ask with `GET_LOCK(..., 0)`. If the lock is free there is nothing to report. Only when it is taken do I consult `CatalogueLockWaitLeft`. If time remains, I announce the wait with `CatalogueLockWaitBegins`, then ask again with a timeout of the remaining seconds, rounded up. Rounding up matters because truncating a fraction to 0 would turn the wait into another instant check. Afterwards I pass the measured steady-clock duration to `CatalogueLockWaited`, which probably deducts it from the run's budget. If no time remains, or the lock is still not free after waiting, I call `CatalogueLockWaitGivesUp` and record a `dbErrorMsg` saying the lock is held by another run. `writerLocked_` is set only for the held outcome, so `ReleaseWriterLock` still only releases a lock we actually own. I split the raw query into a static `GetWriterLock(waitSeconds)` so that both the instant probe and the bounded wait share one parser of the result row.

The connection messages are a separate but related fix. `connectError_` already ends in a newline, so `printf("%s\n")` emits a blank line after it. `RequireConnection` then prints the same text again before throwing, so one failed connection shows up as two failures for anyone counting lines. I switch the constructor to `fputs` and drop the reprint in `RequireConnection`, leaving a comment that the constructor has already said why. The header comments for `RequireConnection`, `RemoteExecute`, `BeginTransaction` and the writer-lock declarations need to match: the new enum, the static getter, the bounded wait, and a lock still held failing the step.

Tests should pin down several things. With the lock held by another connection, `BeginTransaction` waits and reports the wait, gives up once the run's bound is spent, and returns false with no transaction open. With the lock released partway through the wait, the mirror proceeds. With no budget left, it gives up at once without announcing a wait. A failed lock query still lets the transaction begin. A failed connection prints a single line, even after `RequireConnection` throws. The end-to-end test should show a run waiting for a catalogue lock saying so and giving up at the bound.